The download dialog only tracks a coarse "talking / idle / link lost" phase. Each handler starts and stops the check and pause timers, the port and the application title by hand. Because of that, nothing guarantees that only the right timer runs at a given moment. During the "instrument not found" message box, incoming data is still processed. Tests cannot tell whether the dialog is waiting, searching ports, pausing or receiving. I want the dialog to have one well-defined current stage that tests can query and watch change, with each stage owning its own timer, port and title handling.

Today `TForm2` keeps a `Phase` of Idle, Talking or LinkLost, plus a separate `m_titleSaved` flag. `FormShow` sets Talking, saves the title, stops `Timer2`, resets the progress bar and status text, opens the port, writes the identification request and starts `Timer1`. `Timer2Timer` and the receive handler only check for Talking. The header branch sets "Идет прием информации ..." and starts `Timer2` if it is not already active. `endWithBox`, `CommPortDriver1LinkLost` and `FormClose` each repeat their own mix of `ClosePort`, timer stops and phase assignment. So the rule "only the current step's timer runs" is spread over seven places and holds only by care.

One gap follows directly. When the port search in `Timer1Timer` finds nothing, the code resets the protocol and shows the "Прибор не обнаружен!" box, but the phase stays Talking and the port is not closed first. Anything arriving while the operator reads that box would still be fed to the protocol. Tests also have no way to see which step the dialog is in. They can only inspect the two timers.

I will replace the phase with a finer state: Idle, Waiting, Searching, Pausing, Receiving, Ending and LinkLost. Every change will go through a single `enterState`. That function stops whichever timer does not belong to the new state and starts the one that does. It also sets the status text the state shows, closes the port on Ending and Idle, saves the title when leaving Idle, and restores it when returning to Idle. The state is exposed through a getter and a `stateChanged` signal, which fires only on an actual change. A `talking()` helper answers the old "is Talking" question for the receive and link-lost paths, covering Waiting, Searching, Pausing and Receiving. I prefer this to adding more phase values and patching each handler, because the handlers would go on duplicating the timer and port bookkeeping that caused the drift.

There are several edge cases. The failed search now enters Ending before the box, so the port is closed and later data is dropped. When the search finds an instrument it re-enters Waiting, which now also zeroes the progress bar and re-sets "Ожидание готовности прибора ..." where before only `Timer1` restarted. That seems acceptable, since nothing has been received yet. A second header while already Pausing must not restart the pause, so the receive path skips the transition in that case. `stopCheckTimer` still stops `Timer1` directly, so the state stays Waiting until the header arrives. `Timer1Timer` also checks for Waiting, so a stray tick after leaving it does nothing. A link loss during Ending or Idle is ignored. A second `FormClose` is Idle to Idle, which restores no title but still closes the port.

Beyond this file, the header needs the public enum with `Q_ENUM`, the getter, the signal, and the private `enterState`/`talking` declarations. `m_phase` and `m_titleSaved` go away. Any test or code that relied on the old phase probably needs a look.

Tests should pin down the following:
- The `stateChanged` sequence for a normal download: Waiting, Pausing, Receiving, then Ending or Idle.
- The detour through Searching when the default port fails.
- That only the state's own timer is active in each state.
- That data arriving while the failure box is up is not processed and the port is closed.
- That a link loss moves a talking dialog to LinkLost with no timer running.
- That the application title is restored exactly once on close.